When Ghostscript exits with status 0 but renders no page, for example on a document it could not read, the job is not flagged as failed and the user gets no message. Such jobs should fail with a clear "cannot be read" message, whatever the exit status.

Right now, after `child.Wait()`, the no-page check only runs inside the branch where `nExit != 0`. If Ghostscript finishes with status 0 on input it could not parse, `nPage` stays 0 and `bOk` stays true. The job then looks successful with nothing printed. The cause is that the exit status is doing double duty as the gate for both the error log and the zero-page check.

I'll keep the `bOk` and not-canceled guard as the outer condition. Inside it, the exit status only decides whether the "Ghostscript ended with status" log line is written, and `nPage == 0` becomes its own test. A new log line will say no page was rendered, and the job message will mention both the missing pages and the status, since a status of 0 would be misleading on its own. Canceled jobs and jobs already failed by `bOk` stay untouched.

Tests should cover three cases. A zero-exit run with no pages must fail with the message. A nonzero exit after pages were rendered should still only log. A successful render must stay OK.